The settings store a chosen skin as a full path. When a portable program folder is moved or copied somewhere else, that path no longer exists and the skin is lost. A skin lying inside the program folder should be remembered so that it survives such a move. Settings already written with full paths must still load.

Right now the skin file in the settings is an absolute path. That breaks as soon as the portable folder moves. The fix is a pair of helpers. SkinFileRecord turns a path into what the settings hold. It clean-paths both the file and the program folder, and if the file starts with the folder plus a slash and is longer than that, it stores the remainder. Otherwise it keeps the path unchanged, including when the path is already relative or the folder is empty. SkinFileOfRecord reverses this. An empty or absolute record passes through untouched, so older settings still work. A relative record is joined to the cleaned program folder, and when that folder is unknown it returns nothing rather than resolving against the current directory.

Matching on the folder plus a trailing slash, not a bare prefix, stops a sibling such as "App2" from counting as inside "App". I compare strings, not canonical paths, so case differences or symlinks probably won't match and fall back to the full path, which is harmless. The places that read and write the skin setting still need a look so they call these helpers. Tests should cover a file inside the folder, a sibling folder with the same prefix, the folder itself, an old absolute record, and a relative record with no known folder.